The tap dialog cannot yet be used to tap along an open recording. While a recording plays, each key tap should be placed at its time on the recording, and taps made before the music starts (the pre-roll) should be dropped. The dialog should also show where playback is, so the tapper can follow along.

The handler interface in this header has the dialog call into the owner for the journal: WriteJournal, EndJournal and JournalPeriod. A tapped key today keeps its own message time, and nothing lets the dialog map that time or ask about playback. I want to add two virtual hooks that come with defaults rather than pure virtuals, so existing handlers keep compiling and keep their behaviour. TapTime returns the key's ms unchanged and true by default, and an owner tapping along a recording overrides it to give the recording time, or false in the pre-roll. PlayingPosition reports false by default, meaning nothing is playing. TapTime runs on the dialog thread right after the clock read, so it must not block. That constraint belongs in the comment. The output is uint32_t, which is why cstdint gets included.

The dialog also needs a getter for the new position item, matching the existing GetTap*Items helpers. The implementation probably fills it from a timer using PlayingPosition, negative in the pre-roll and empty text while no recording plays. Tests should pin three things. The default TapTime passes keyMs through. A false return drops the tap. The position item stays empty when nothing plays and is signed correctly in the pre-roll.